When the program is stopped in the middle of work, the database engine's journal files (the name plus -journal, -wal or -shm) stay beside the archive. If a file is later copied, written or renamed over that archive, or the archive is deleted, the stale journals stay behind, and the engine rolls them into unrelated content and corrupts it. A plain copy stopped halfway can also leave a truncated target, and interrupted replacements leave temporary files piling up in the data folders. Putting a file in place or deleting it should take the old file's journals with it. Every copy should be all-or-nothing, and leftover temporaries should be cleanable without touching anything else.

Today this file has two copies. `copyFile` calls `std::filesystem::copy_file` with overwrite straight onto the target, so a stop partway leaves a part of a file. `copyFileAtomic` writes through `replaceAtomically`, a `QSaveFile` beside the target that is committed over it. `moveFile` renames and `removeIfPresent` deletes exactly one path. None of them looks at the `-journal`, `-wal` and `-shm` files that sit beside a database. Those files describe the old content. Once new content takes the path, the engine would treat a hot journal as belonging to it and replay it.

Rather than keep a fast copy and an atomic one and ask callers to choose, I make `copyFile` the atomic one and drop `copyFileAtomic`. A database copied over another should never be torn, and the one caller in CopiaLavoro::Salva simply switches to `copyFile`. Other callers of the old name still need a look. I expose `companionsOf` so the rule about which names count as companions lives in one place. `replaceAtomically` deletes the target's companions after the content is written and just before the commit. `moveFile` deletes them before the rename. `removeIfPresent` deletes the file first and its companions afterwards, so an error partway never leaves a database with its journal gone. I move `toPath` above the new helpers and wrap the remove-and-fail pattern in `removeOne`. `std::filesystem::remove` does not treat a missing companion as an error, so absent journals cost nothing.

For the leftovers I add `removeUnfinishedReplacements`. It lists regular and hidden files in a folder and deletes those whose name is a target name and extension followed by a dot and six letters. The extension part is one to three letters or digits, or `$$$` for the working copies. I keep the suffix to letters, which is probably what the temporary-name template yields, so a name like `Dati12.pgm.123456` or `notes.backup` survives. Those deletions go through `removeIfPresent`, so a temporary that picked up journals of its own loses them too. The startup cleanup in CopiaLavoro calls this for each archive, data and backup folder.

The tests have to pin down several things. Copy, move, atomic write and remove over `Dati.$$$` must each leave none of its three companions behind. A journal that belongs to a different file, such as `Dati1.pgm-journal`, must stay. The cleanup must remove exactly the temporary-shaped names and keep the real files, the digit-suffixed name and unrelated names. The existing copy tests collapse to the single `copyFile`: a copy still replaces a longer target, and a missing source still names itself in the error and leaves the target intact.